Several test files for the setup pages, including the settings dialog test, are laid out in ways the project's code formatter would not produce. Stream chains and long QCOMPARE calls run past the column limit or break at odd places. Running the formatter over the test sources should leave them untouched, so that real edits are not buried in whitespace churn. The tests must keep checking exactly what they check today.

In the settings dialog test, the "recording on" row in opening_data puts its QByteArray literal on its own line and then chains the rest of the row. In tickingRecording, the QCOMPARE on writes.first() hangs the QStringLiteral off the first argument on one long line, with its .arg on the line below. Neither layout is what the formatter produces. The sibling test files (setup pages service, button config dialog, backlight widget) have the same kind of drift. So the fix is a formatting pass only: reflow the code, change no literal, and add or drop no row.

I re-layout by hand to match the formatter's output rather than rewording anything. For "recording on" I break inside the QByteArray call and align the trailing << items under the first <<. For the QCOMPARE I put each argument on its own line, with .arg indented under the QStringLiteral. The raw string contents, expected values and boolean columns stay byte-for-byte the same. The check is that the suite still passes unchanged and that a fresh formatter run reports no differences.